Files saved from spreadsheets are read wrongly today. A quoted cell that holds the separator is cut into two fields. A quoted decimal comma in a comma-separated export breaks the columns. A cell that spans a line break, such as a multi-line remark, splits the record. Windows-1250 files are decoded as ISO-8859-2. I want these files read the way the spreadsheet wrote them, with error entries that still name the physical line they belong to. A cell holding a ';' that the declaration file cannot store should be reported in a clear message instead of silently shifting columns. A quote opened by mistake that swallows following item lines should be reported too.

Right now normaliseLine works on one decoded physical line. It turns every double quote into a blank. When a line has no ';', it treats commas as separators. It trims trailing separators and blanks and drops a BOM on the first line. splitFields and splitFieldSpans then cut at ';'. So "\"0\",\"1\"" becomes "0 ; 1", and a quoted "1,5" in a comma export falls into two columns. A remark the spreadsheet wrapped over two lines becomes two records. Charset detection only chooses between UTF-8 and ISO-8859-2, so Windows-1250 typographic quotes, dashes, the euro sign and the letters in 0x8A–0x9F decode as control codes.

Patching normaliseLine will not fix this, because the problem sits one level lower. A quoted cell can cross line ends, so quotes have to be understood while lines are being cut, not afterwards. I am replacing the normalise-then-split pipeline with a LineReader. Each ReadLine it hands out carries its first and last physical line numbers, whether it is content, and its fields. A field knows whether it was quoted and whether it holds a ';'. Item handling moves to handleItemLine, which takes these fields. A quote that never closes is treated as an ordinary character, which means a blank, so a stray opening quote does not eat the rest of the file. A quote inside an unquoted cell, such as "12\"", is also just a blank.

Not every ';' in a quoted cell matters; only one that would land in the output does. For item lines that means TEKOD, UKOD, MEMBER_STATE and SZAORSZ, plus PADO on form 2010. Form 2012 never reads the partner column, so "DE;1" there must pass. A ';' in the quantity needs no new message because it already fails as an invalid number. In the identification line the remark and the name are checked. A bad provider identifier stays the only entry for its line. Item reports go through settleItems before reporting, so entries stay in line order. A quoted item cell containing a line break gets its own message telling the user to check the quotes, since no item cell legitimately has one. If that cell also carries a ';' in a key column, the semicolon message takes priority.

For detection, a non-UTF-8 file counts as Windows-1250 once it holds any byte from 0x80 to 0x9F. A file whose high bytes are all 0xA0 or above stays ISO-8859-2. Output is still ISO-8859-2, so characters it lacks, like „ ” – and €, come out as '?', while Š š Ť ť Ž ž Ź ź map across. A lowercase "ž" country code has to uppercase to "Ž".

The benchmarks and the line-reader unit tests lose splitFields, splitFieldSpans and normaliseLine, so both need rewriting around LineReader. The shared message header gains the two new bilingual texts.

The run tests should pin several things. A comma export with quoted decimal commas must give exactly the worked rows. Semicolon reports must appear per key column, with the quantity case reported as an invalid number. A multi-line remark with doubled quotes must end up on one identification line, and a later error must still be numbered by its physical line. An unclosed quote must merge normally, and a mistaken quote that swallows lines must be reported once under its first line in both separators. The Windows-1250 case must be checked against a file that uses only bytes from 0xA0 up.